When reading a data file fails on a bad value, the refusal message names the item only by its file name, such as "Hyoukou(1)". The engineer knows that number by the caption of its box in the window. Today the caption gets added only when a front end rewrites the message, and only for boxes on the page it binds. The message itself should carry the box caption wherever the number has one, so every front end shows it the same way.

Today the reader's refusals in LayoutReader (the range, allowed-value and record-shape errors) call describe(item) and produce "項目 Hyoukou(1):". A page binding then rewrites that text in withBoxCaptions. It walks its NumberBoxes, asks DataFileItemName for each box's name by address, and splices the caption in. DataFileItemName walks the whole data file with an ItemNamer to build an address-to-name map on every call. The result depends on a live page and a full transfer, and the caption is added only where that rewrite runs. I'd rather name the box where the message is built. itemWithItsBox turns the Item into a DataFileNumber, looks it up with boundOf in the table of item bounds, and appends "（caption）" when a bound exists. Otherwise it falls back to describe alone.

With that in place, withBoxCaptions and its include of the data file header can go, along with DataFileItemName, ItemNamer and the <map> include. Any other caller of DataFileItemName or override of withBoxCaptions still needs a look. Tests should check that an out-of-range value for a boxed number reads "項目 Hyoukou(1)（caption）:". An item with no bound should keep the bare name. The record-shape errors should also carry the caption.